Music playback handling inside the slideshow main object is tangled into that class. Starting, seeking and stopping music, along with the "files not added" alerts, should live in a dedicated music controller. The goal is that the main object stays focused on slideshow coordination. Stopping and seeking the slideshow must keep the music in sync exactly as it does today.

Right now SlideshowMainObject talks to a `music` member directly in three places. `stop()` calls `music->stop()`. `startPlayMusic()` seeks with `music->playFromLocation()` using the notification's frame divided by the frame rate, and that rate is clamped to at least 1. `PositionSlideChanged()` does the same seek but divides by `SlideshowProject::ulFrameRate()` without a clamp. The alert helper for refused clips is also a member here. I want those responsibilities owned by a MusicController. The main object then reaches the music player through an accessor, `musicDirector()`, instead of holding the raw pointer in call sites. `alertFilesNotAdded` becomes a static helper on that controller that takes `userDialogs` explicitly.

The arithmetic stays as it is, including the differing zero-rate handling. This is a move, not a behaviour change. Other places that touched `music`, and the header, probably still need a look so that no direct access is left over. A test should check three things: stop halts music, seeking starts playback at frame/rate seconds, and refused clips still produce a single alert.